When the parent rule is in force, setting a batch's category bits goes card by card through full classification and loses the bulk path, so it is slow. The bulk path should cover this case too, giving each card the same categories Classify would. It must also leave alone bits that earlier calls set in shared bytes, so batches can be filled in pieces.

At present CardByCardTable flattens the cards into one block and makes a single SetTrueBits call over the whole batch, starting at bit skip (the batch size mod 8). It then reads each card's categories back from the rows and compares them with Classify card by card. That exercises one starting offset per batch but never two calls writing into the same byte. Once the parent rule runs over the rows after the bulk pass, clearing a child's bit where its parent's is clear, the riskiest part is the edge bytes. Bits belonging to cards outside the call's range must be masked out and left as they were.

So I split the test's batch at half. The first call covers cards 0..half-1 from skip. The second starts at card half, with its skip set to (skip + half) % 8 and its rows pointer advanced by (skip + half) / 8 bytes, keeping the same span. The second call's first card then usually lands in the byte that already holds the first call's last card. If the second call's masking is wrong, it clears or corrupts the first call's bits there, and the per-card comparison catches it. For edge cases, an empty batch gives stride 0 and makes neither call. A single card gives half 0, so only the second call runs, starting at bit skip. The check that the byte past the last row stays zero still guards against overrun.